The code base spells the word both ways. The type is Colour, but many names use the American spelling: the test constants Color1 and Color2, the palette's color1 and color2 accessors with setColor1 and setColor2, the surface's backColor, and the data-column names in the file-command tests. Readers hit the mismatch constantly, and because grep only matches one spelling, searching for colour-related code is unreliable. The test code should spell every colour identifier "Colour", the same as the type. Behaviour, test data and values must stay exactly as they are.

This test file for the file commands defines two constants in an anonymous namespace, Color1 = 0x00123456 and Color2 = 0x00ABCDEF. newMakesBlankCanvas_data adds a column named backColor, and its "foreground" and "background" rows expect those constants. newMakesBlankCanvas then loads them into the window palette through setColor1 and setColor2. It runs the New command and checks the canvas size, the two corner pixels, and canvas.backColor() against the fetched value. All of this is consistent today. The only problem is the spelling, which differs from Colour, NoColour and cellColour elsewhere.

The rename affects more than this file. The palette's setters, the Surface accessor, and a new-picture struct field are all being renamed across the project. ColourPalette gets colour1, colour2, setColour1, setColour2 and colour2Changed. Surface gets backColour. NewPicture gets backColour. The FlatButton accessors become foreColour and backColour. Once those are renamed, this file stops compiling unless it follows. So I rename the calls here to setColour1, setColour2 and backColour. At the same time I rename the local constants to Colour1 and Colour2, the data column to backColour, and the fetched variable to match. A keep-both approach with deprecated Color aliases would leave the mixed spelling in place, which is the very thing being removed. These are internal names, so a clean rename is simpler.

One detail needs care. The string passed to QTest::addColumn must exactly match the name used in QFETCH, or the fetch fails when the test runs, not at compile time. I change both together. The constant values stay byte for byte the same, 0x00123456 and 0x00ABCDEF, because the tests check those exact colours.

No new test is needed. The existing newMakesBlankCanvas rows should pass with unchanged expectations: red, white for "blank inside", and the two palette colours for "foreground" and "background". That shows the rename changed nothing in behaviour. I still need to grep the wider project for any leftover "Color" identifiers, but the Qt-provided names such as setColor on Qt types must stay as they are.